Some test sources no longer match the project's automatic formatter style. The handle-checking loop in the search tests is wrapped differently from what the formatter produces. Formatter checks should pass without hand edits, and later diffs should carry no unrelated whitespace churn.

In HandlesAreCheckedAndHoldTheStorage, the range-for over bad SearchHandle values breaks right after the colon and starts the braced list on its own indented line. The first two entries fit on the `for` line itself, so the formatter probably wants the list to open there, with the `foreign` entry aligned under the first entry. The loop body does not change. It still resets the error, expects SearchNext to fail on each of the null, all-ones and `foreign` handles, and expects kErrorInvalidParameter. Neighbouring test files have the same kind of drift: over-long calls and oddly indented initializer lists in the stored-file and close-storage tests. I fix them together.

I am not adding clang-format off markers or restructuring the loop, for example by pulling the handles into a named array. The aim is only to match the formatter's own output, so running the formatter again makes no further change. Behaviour is untouched, so no new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.